The mixer benchmark only measures voices that play unfiltered, yet voices can now play through Impulse Tracker's resonant filter. That path is different in kind: each frame has to wait for the filter output of the frame before it, so it cannot go through the wide per-frame loops. Its speed in voice-frames per second is therefore unknown. I want the single-voice benchmark to report filtered rows next to the plain ones, with the same settled and ramping gains and the same steps. Then the cost of the filter is visible, and any regression in it shows up.

Today BM_MixOneVoice builds one looping voice on a 30000-frame pad with a forward loop. The first argument picks settled gains (0) or a new target every block (1), which starts a 128-frame ramp each time. The second argument is the step in tenths of a frame. The function reports kBlockFrames items per iteration. It never touches the voice's filter, so every row goes through the plain MixPass forms. Those forms can use wide instructions, and the filtered loop cannot, because it carries history from one frame to the next. That is the reason for separate rows.

I'd rather not copy the whole body. Instead I'll turn it into a helper, MixOneVoice, that takes a `filtered` flag. When the flag is set, the helper calls player::SetFilter on the voice with a cutoff of 64 * 256, a resonance of 32 and the song's OutputRate, before the loop starts. BM_MixOneVoice and a new BM_MixFilteredVoice then become thin wrappers around it. A voice with a filter probably takes MixFilteredPass inside the mixer, but that dispatch still needs a check so the filtered rows really measure the filtered path. I also need to confirm that setting the filter once survives the per-block target flips. Those flips only change the gain targets, so it should. This requires including resonant_filter.h.

For the filtered rows I'll keep the argument pairs {0,13}, {1,13}, {0,5} and {0,25}, so they line up with the plain rows, and leave out the 5.0-frame step. The header comment should say that the filter makes each frame wait for the one before. The file's opening comment should mention the filtered voices too. Correctness of the filtered loop is a matter for the mixer and mix-pass tests, not for this benchmark: the mix-pass test compares it against the filter's definition, and the mixer test compares its filter history across whole, pieced, advanced and muted passes. Here I only need it to build and to run the filtered path.